The test support and host code carry helpers that nothing calls any more, such as DocumentBuilder's freeform shape builder, redoText, TempPath, pageSize and PaletteFormatSuffix. Dead code like this misleads readers and has to be kept compiling for no benefit. It should go, while every remaining test keeps building and passing.

DocumentBuilder::freeform builds a ShapeNode of type word::shape::Freeform with Path geometry. It wraps the QPainterPath in a KeptPath, takes the bounds from the path's boundingRect, and adds the node. As far as I can tell no test builds a freeform through it any more, so I drop both the definition and its declaration in the builder's header. The neighbouring builders, rect, ellipse, line, picture and text, stay as they are. line also builds a path from its two points, so it still needs the path support; only freeform's own code goes.

Along with it I remove other unused members: UndoStack::redoText and recording, the error handler's setMessage, TempPath with its QDir include, pageSize and PaletteFormatSuffix. The metafile tests' own file writer and shapeNamed are duplicates of shared helpers, so they go and the tests use the common support headers instead. Before removing each one I need to search the whole project for remaining callers. No new test is needed, but the full test build must still compile and pass.